Report expressions and the shared number-text formatting each carry their own rules for applying a number pattern like "#,##0.00" and for rounding to cents, and the two disagree. The shared one puts the minus sign after any text in front of the pattern, so a negative value with a "$" prefix comes out as "$-…". It also shows "0" where a "#" pattern should show nothing for zero. The same pattern and value should give the same text everywhere, and the currency-to-Chinese-capitals conversion should round cents the same way, so reports match the rest of the application.

Today the report expression code has a private helper, scaledHalfUp, that prints the absolute value with 15 significant digits, rebuilds an integer from them and rounds half away from zero at the requested number of decimals. Its formatFloat parses the pattern itself: everything before the first and after the last of "#0,." becomes prefix and suffix, it counts "0" on each side of the dot and "#" after it, chops trailing fractional zeros down to the minimum, pads and groups the integer part, and puts the minus sign ahead of the prefix only when the rounded value is non-zero or the value takes its branch for at least 1e15 or more than 9 decimals. CurrToBigNum uses the same helper to turn an amount into fen.

The numtext module already has its own formatFloat that handles the same patterns, so the two keep drifting. Comparing them, the report version has the behaviour I want on two points. It writes the sign before the prefix, and with no "0" in the integer pattern a zero whole part produces an empty integer text. The shared one puts format.left(first) before the sign and then replaces an empty or bare "-" result with "0". I change numtext to put the sign first, with a comment saying so, and drop that "0" fallback. Then the report copy can go away.

I could instead keep the report copy and have numtext call into it, but numtext is the general text layer and the report code already depends on platform headers. Keeping one implementation in numtext is the natural direction. The report formatFloat keeps its own front checks: an empty format still goes through displayText, and a non-finite value still returns an empty string. Everything else is forwarded to numtext::formatFloat. With formatFloat gone, scaledHalfUp has only one caller left, CurrToBigNum. I replace that use with numtext::formatFixed at two decimals, read back through numtext::strToFloat, multiplied by 100 and passed through std::llround. That way the cent rounding for the Chinese capitals follows exactly the rounding the shared formatter uses for displayed amounts, and llround only removes the binary noise left after multiplying an already rounded value.

There are edge cases I need to check. Outside its branch for at least 1e15 or more than 9 decimals, the old code printed "-" only when the rounded value was non-zero, so -0.001 under "0.00" gave "0.00". I have to confirm numtext's negative flag behaves the same, or reports start showing "-0.00". The old rounding decided on 15 significant digits so that 2.675 rounds to 2.68. I need to verify formatFixed rounds that way too, or the report output changes for such values. CurrToBigNum still rejects amounts of 1e16 and up. Below that, multiplying by 100 pushes fen past the range where doubles hold every integer exactly, so very large amounts probably deserve a test to see whether the cents still come out right. The old branch for values of at least 1e15 or more than 9 decimals now depends entirely on numtext's handling.

Other callers of numtext::formatFloat will see the sign move and zero with "#" become empty. I need to review them, especially anything that relied on getting "0" back.

Tests should pin these down: "$#,##0.00" with -1234.5 gives "-$1,234.50"; "#" with 0 gives an empty integer part plus any suffix; 2.675 under "0.00" gives "2.68"; a tiny negative that rounds to zero carries no sign. For CurrToBigNum, 2.675 ends in 捌分, 0.004 gives 零元整, and a large amount near the limit keeps its cents. A case should also show the report and numtext formatters agree on the same inputs.